The lane-equivalence tests for the RF table, the static table and the push lanes each carry their own copy of the same helpers. Each has a bitwise double comparison, a routine that spreads a charge state of particles over the aperture and marks two of them unusable, and a hand-written seven-value snapshot of a slot's state. The copies differ only in a few constants and drift easily. I want one shared test-support home for these helpers. Each test file should use it without changing what it checks or how it fills the particles.

Today this RF-table lane test defines its own same_bits with memcmp. It also defines its own fill. Fill sets x, xp, y, yp, phase, beta, qa and z for charge state 1 from sin(1.37 i) and cos(0.91 i), sets beta of slot 7 to 1.0 and x of slot 11 to NaN. The lockstep test builds three arrays of seven doubles, x, xp, y, yp, phase, beta and z, one for each sim before comparing bits.

The static-table and push-lanes tests hold almost the same code. The only differences are the x and y scale, the phase factor and the starting z. Here they are 1.9, 1.1, 3.0 and 3.0. In the static test they are 3.2, 2.9, 3.0 and 0.3. In the push test they are 1.9, 1.1, 1.0 and 3.0, where the phase is u·v and so the factor is 1.0. Those four numbers become the parameters of a shared fill_spread_state in a new lane_test_support.hpp under transport. That header also gives testing::same_bits and a slot_state(particles, i) that returns the seven values in the same order, so the j index and the failure messages keep their meaning.

I could have shared only same_bits and left fill alone. But fill is the piece most likely to drift, and its unusable slots 7 and 11 matter to every lost-particle count these tests assert. I also keep each file's local fill as a one-line wrapper, not calling the helper directly. That way the callers and the comments above them stay as they are. A using-declaration brings same_bits into the anonymous namespace so the EXPECT lines need no change.

The shared helper must keep the exact expressions, including the qa pattern 0.1 + 0.2·(i mod 3) and the two special slots. Otherwise the bitwise comparisons still pass but test different inputs, and the min_lost thresholds in the other files could shift. Since every file now includes the new header, the cstring and cmath includes left in each file probably deserve a look. There is nothing new to test here. The existing RfTableLanes, StaticTableLanes and PushLanes tests should pass unchanged, in both the baseline and the AVX2 builds.